The live results server has no ceiling on what a single client may send. A connection can keep streaming request bytes that never form a complete request, and the server holds all of it. A request with an absurd number of headers is parsed and routed like any other. The feed client count and the publish loop also treat sockets that are closing or already disconnected as live feed clients. I want oversized requests cut off early and requests with too many headers answered with 431. Feed bookkeeping should count only connected sockets, so one stray client cannot tie up memory or skew the numbers.

Today the gate class, a QTcpServer subclass, admits a socket, counts it per peer and in total, and stamps it with the last-seen time. After that the socket belongs to the HTTP layer. `handleRequest` refreshes the last-seen time and applies the per-peer request window, which answers 429 when the window is exceeded. Then it routes. Nothing here looks at how many bytes have arrived before a whole request is parsed, so a client that never finishes its headers is buffered indefinitely. The header count of a parsed request is also never checked.

The natural place to measure is the socket's `readyRead`, hooked where the gate sets the socket up. Qt delivers to slots in connection order, so this slot sees `bytesAvailable()` before the server's own reader drains it, provided the connection is made before the socket reaches the HTTP layer. I still need to confirm that ordering holds where the socket is handed over. I keep a running total in a dynamic property next to the existing last-seen property, and I abort the socket once the total goes past 16 KiB. `abort()` rather than a polite close, because there is nothing useful left to say to that client. Checking size inside `handleRequest` would come too late, since by then the bytes have already been collected. A read buffer limit would probably stall the socket instead of ending it.

The counter has to reset whenever a whole request is handled. Otherwise a long-lived keep-alive connection would eventually trip the limit through ordinary traffic. So `handleRequest` zeroes it first thing, next to the last-seen update. If the reader ever leaves bytes unread between emissions, they get counted twice. That only makes the cut come earlier, which I can accept. Bytes of a following pipelined request that arrive in the same chunk get wiped by the reset, which is slightly lenient. Request bodies count toward the limit too, which is probably fine for a server that only serves GETs.

For headers, I compare `request.headers().size()` against a limit kept beside the other request limits in the header file, set to 48 because a browser sends about a dozen. Anything above that gets 431, and `StatusText` needs the matching reason phrase. The check goes after the rate-limit check, so refused requests still count against the peer's window, and before any routing work.

The feed bookkeeping has a related gap. `FeedClients` and the cleanup in `Publish` only discard null `QPointer`s. A socket that is closing but not yet destroyed still counts and stays in the list. Both should also require `ConnectedState`. The send loop already checks that state per socket, so pruning on the same condition keeps the list honest. While touching this file, I also rewrap a few long ternaries and one call to match the wider wrapping used in the neighbouring declarations. That part changes no behaviour.

Tests should pin down these cases. A connection that sends 16 KiB without finishing a request stays open, but one that goes past it is dropped. Several complete requests on one keep-alive connection, together well over 16 KiB, are all served, which shows the reset works. A request with 48 headers is routed normally and one with 49 gets 431. A rate-limited peer still gets 429 rather than 431. `FeedClients` stops counting a feed socket as soon as it leaves the connected state.